When shapeforge asks for a SolidWorks modeller, it loads swmodeler.dll by bare name. That name is resolved by the library search order, not from the folder the modelling package unpacked. It should load the swmodeler that sits beside shapeforge itself, because the package brings both together and they must match.

Today modelerEntry calls pb::loadLibrary with the bare name L"swmodeler.dll", and the result is cached in a static for the life of the process. A bare name lets the loader pick whatever copy the search order finds first. That could be a stale install, or the host's folder rather than the folder the modelling package unpacked into. The package ships shapeforge and swmodeler together, and probably its library list grows to include swmodeler, so the pair must come from one place. I locate shapeforge's own module by taking pb::modulePathOf on the address of makeSWModel, a function in this library, then pb::parentFolder, and join "swmodeler.dll" onto that with pb::joinPath. This needs files.h included.

I prefer this over a fixed install path or the host's working folder because the module's own location is always where the package put it. If swmodeler is missing there, loadLibrary returns null and entry stays nullptr, as it does now. I still need to check that modulePathOf gives a full path, and what parentFolder returns for a root. A test should make sure a decoy swmodeler earlier on the search path is not the one that gets loaded.